The repaint pacer makes a widget wait too soon. After a quiet spell only the first update paints at once. Every later update in that frame waits for the frame's end, so short interactive bursts feel laggy. It should paint a small, configurable number of updates straight away, then fall back to one combined repaint per frame. After a quiet spell it should paint at once again.

Today the pacer paints an update immediately if the last repaint was more than a frame ago. Updates arriving within that frame are held back and painted together once at its end. Its test pins this down: ten rapid updates give one paint at once and one trailing paint, and then nothing more. A single update after a quiet wait paints at once. For a handful of quick changes this adds a frame of delay even though a few direct paints would cost little. So I want a burst allowance next to the rate: the pacer constructor takes a burst size as a third argument. Up to that many updates paint at once, and only beyond it does coalescing per frame begin.

Whether the rate argument needs a larger value in this test still needs a look. The test builds the pacer with a rate of 200 and a burst of 3. It sends ten processed updates and expects exactly three paints. It then expects exactly one trailing paint, with no extra paint in the next 30 ms. After a long quiet spell of 700 ms, a fresh update must paint at once. That checks that the burst allowance resets and does not stay used up. Other callers that construct the pacer probably need the new argument or a default, and I still have to check them.